When a source file includes the same file under different spellings, such as "./defs.ksi" or "../inc/defs.ksi", the scanner treats each spelling as a separate file and reads it again. An include that reaches itself this way is rescanned. Each physical file should be read only once, however its path is written.

ScanSource guards against rereading by inserting the path into the `seen` set and returning if the insert fails. That only catches exact string matches. A file reached as "inc/defs.ksi" and again as "inc/./defs.ksi" or "inc/../inc/defs.ksi" gives different strings. The guard misses them, so a self-include under another name is scanned again. The list probably gets duplicate entries, or the scan keeps going deeper. The fix is to key `seen` on a canonical form of the path. I'll use realpath into a PATH_MAX buffer, which needs climits and cstdlib. If realpath fails, for example because the file does not exist, I fall back to the path as given. The existing behaviour for unopenable files then stays the same. Opening and listing still use the original path, so callers see the spelling they passed in.

Trimming "./" segments by hand would not handle "..", so realpath is the simpler route. It also follows symlinks. For the test, I'll make the include file in the preferences test include itself twice, once as "./defs.ksi" and once as "../inc/defs.ksi". The scan must still finish, and FromInclude must be offered as before.